The dirty vault can only return journal-pending documents one node at a time. Callers that need bodies for many nodes, such as a session batch read that merges pending bodies with committed vault bodies, end up issuing one query per node. I want the dirty vault to return pending documents for a whole list of node identifiers in one call. The answers should come back in request order, and an empty slot should mark each node that has no pending document.

Today KolvaDirtyVault looks up documents by nodeId only through fetchDocument, which looks up one nodeId and fills an out-parameter. The main vault is getting a batched fetchDocuments, and the manuscript review statuses a batched fetch, built on the shared ordered-target helpers: s_orderedTargetsSql, s_bindOrderedTargets and kOrderedTargetsChunk. So I'll follow the same shape here rather than loop over fetchDocument. I split the request into chunks of at most kOrderedTargetsChunk and join the target rows against documents. I use each row's target.ord to place it at start plus ord. The result is a vector of optionals sized to the input. Nodes with no dirty row stay nullopt, so the session can tell "not pending" apart from "pending with an empty body". An ordinal outside [0, n) throws instead of writing out of bounds.

I reuse s_readDirtyDocumentRow for the row columns and select ord last, as column 8, so the reader's column layout stays untouched. Repeated identifiers should each get their own ord and fill each slot. I still need to check that the target CTE handles that. An empty input skips the loop entirely. The session-level test should compare batch against single reads across chunk boundaries, including pending, committed, never-written, unknown and repeated ids.